The live root and the offline root of the FluidSynth music system each carry their own copy of the options and their own code for building the performance and the loader. Only the sound device really differs between them. Any change to how the synth or the loader is set up now has to be made twice, and the two copies can drift apart. There should be one shared place for what the two roots have in common.

Today LiveRoot, which sits in an anonymous namespace in the source file, and the public OfflineRoot each derive straight from MusicService::Root. Each stores an Options member, and each implements CreatePerformance by calling a file-local MakePerformance helper. That helper falls back to DefaultSoundFontPaths when soundFontPaths is empty and passes baseGain to FluidPerformance. Both roots also implement CreateLoader by returning a FluidLoader. Only CreateSoundDevice differs: LiveRoot returns a fresh LiveSoundDevice each time, and OfflineRoot returns one cached OfflineSoundDevice for its WAV path.

I'll put an intermediate base class in the header, derived from Root. It holds options_ and overrides CreatePerformance and CreateLoader, and it leaves CreateSoundDevice for each subclass. The base goes in the header and not in the source file because OfflineRoot is public and has to derive from it. That also lets me delete MakePerformance, since its body becomes the base's CreatePerformance. LiveRoot can simply inherit the base constructor. OfflineRoot's constructor hands the options up and keeps wavPath_. The header now uses std::move inline, so it needs <utility>. Tests should confirm that both roots still honour soundFontPaths, including the default fallback when it is empty, and baseGain. They should also confirm that the offline root still hands back the same device on every call.